Naming a FIFO as the root file makes the run hang waiting for a writer, and a device like /dev/null is read as if it were a source file. The root file should be refused as "not a regular file" and never read, so the run cannot block. A directory should keep failing with the system's own error.

Today `read_file` reads the whole file "whatever it is". That is fine for the tree walk, because `read_text_file` first checks `is_regular_file`. The root file from the command line gets no such check, so a FIFO there blocks on the read. This also breaks the header's promise that nothing can block the run. `FileContents` can only report a failure through `error`, and that is an OS code passed to `os_error_text`. There is no errno that means "this is a FIFO", so I am adding a separate `not_regular_file` flag, with `bytes` empty and `error` zero. I want the check made on what was actually opened, not on a stat done beforehand, so the thing checked is the thing that would be read. Opening a FIFO with no writer can itself wait, so the open probably has to be non-blocking. A directory still fails with the system's error.

`read_text_file` must also treat the flag as a failure. `read_source_file` needs to turn the flag into the message "not a regular file", and that still needs a look. The tests should pin down five cases for the root file: a FIFO and /dev/null are refused with that text, a dangling link gives the ENOENT text, a link loop gives the ELOOP text, and an empty file reads as empty. On the manifest side, every unreadable form of input should yield nothing, and none should block.